Formatted READs whose layout is all F fields, such as "(8F4.0, 4F8.0)", can already be read record-at-once. The same quick handling is wanted for pure-text layouts like "(20A4)". Record readers also need a way to tell that a layout lives for the whole run, so that per-layout work can be kept and reused, since text-heavy inputs are a common hot path.

Parsing a layout today flattens it, computes `fixed`, and sets `only_f_steps` when every step is an F. The reader uses that flag to take a record in one go. Nothing marks a layout made only of A fields, and `layout_of` gives nothing to show that the layout it returns comes from its cache. The reader wants to key plans by the layout's address (`plans_.plan_of(layout, ...)`, `laid_out`), and an address is only a usable key if the layout never goes away. Layouts from `parse_layout` that are not cached may be temporaries.

So I'm adding `only_a_steps`, computed in the same loop as `only_f_steps` and false for an empty step list. An A step of width 0 has no set width and has to take its length from the item, so it clears the flag. I'm also adding `lasting`, set to true only when `layout_of` inserts a new entry. Entries are held by `unique_ptr` in the cache, so the layout they hold stays at one address after the insert. A layout returned by plain `parse_layout` keeps `lasting` false. Tests should cover "(20A4)" (set), a bare "(A)" (not set), a mixed "(A4, F4.0)" (neither flag), and `lasting` being true only through `layout_of`.